When a pod was remembered from before but is no longer listed, and exactly one other pod is listed, a command quietly uses that other pod. That can act on the wrong device without warning. It should instead ask the user which pod to use.

The rule at the top of the header says a command uses the remembered pod (matched by serial number) when it is still listed, otherwise the only pod when one is listed, otherwise the user must say which. The comment on PodChoice::Kind::Ask confines asking to "several listed". So when the remembered pod has disappeared and a single different pod shows up, the rule picks that pod. The user chose a specific device, and a swap to another one should not go unnoticed. I only fall back to the lone pod when nothing was chosen before.

The decision logic lives elsewhere and still needs a look. The single-pod shortcut probably has to check that there is no remembered serial. Ask then covers two cases: several pods with no choice, and a remembered pod that is not listed, whatever the count. NoPod stays the answer when nothing is listed. Tests should cover four cases. With one pod and no remembered choice, it is Chosen. With one different pod and a stale choice, it is Ask. When the remembered pod is still listed among several, it is Chosen. With an empty list, it is NoPod even if a choice is remembered.